Stopping the DB stream feeder while its NATS connection is up can log a false "Stream for DB disconnected". Worse, library threads may still run the connection's callbacks while the feeder is being torn down. Shutdown should be orderly: the connection is fully closed, with its last callback done, before the feeder's state goes away, and a deliberate stop reports no loss.

Today the `Nats` destructor clears `handed` and destroys the subscription. It then destroys the `jsCtx` and calls `natsConnection_Destroy` outright. Nothing waits for the library to finish its callbacks, so `Lost` or `Returned` can still fire on a library thread against a feeder that is going away. Closing the connection also raises the disconnect event, and `Lost` reports it as an outage even during a stop. I will use the shared helpers that the publisher and follower are getting too. `OpenConnection` gets a `ClosedLatch` through the events, which registers a closed callback. `CloseConnection` calls `natsConnection_Close`, waits up to 5 seconds for the latch, then destroys and nulls the connection. It runs right after the subscription is destroyed and before `jsCtx_Destroy`, so no callback outlives the context.

`Lost` should return early when `stop_` is set. I probably need to check that `stop_` is set before the `Nats` state is reset. If the connection was never opened, the helper returns at once. The bounded wait keeps an unreachable server from hanging shutdown. A test should stop a connected feeder and assert that no disconnect line is logged. It should also tear down a feeder whose server cannot be reached and check that the teardown finishes.